Single-line label texts get clipped when the text is wider than the room the skin gives it. This happens when a wider fallback face is used in place of the skin's font, or when sizes are rounded at another display scale. Labels should shrink their text a little so the whole text stays visible. They should not shrink it drastically, and they should not grow.

Today the label draws its text through DrawTextIn with m_font and the control's own scale. The skin's strips are sized for the skin's own face. If a wider face stands in for it, or rounding at a different scale eats a few pixels, a single-line text overflows and is cut off. I add FittingScale. It measures the text against the part of rect that actually shows within the parent. It returns the control's own scale, or a smaller one when the text is wider, but never below three quarters of it. That floor keeps text readable instead of squeezing long strings to nothing, and in that case clipping is accepted. I scale the text rather than ellipsize or relayout because the skin's geometry is fixed.

Measuring text on every paint costs too much. So I cache the last answer in m_fit, keyed on text, font, room and ownScale. Any change in these recomputes, and room starts at -1 so the first call always measures. DrawTextIn probably needs to use this scale only for single-line text. Tests should cover these cases: a text that fits keeps the full scale, a wider one shrinks just enough, a much wider one stops at 3/4, and a change of text, font, size or scale invalidates the cache.